When the program starts on a database file that lacks the current indexes, it tries to build them. If a workstation elsewhere is running a long report at that moment, the build takes the write lock, then waits for that reader before it can commit. Meanwhile it holds up that workstation's next reads, and it often fails anyway when the report outlasts the wait. The index build should never stall other users. If the file is busy, it should give up at once and try again later.

Right now `Database::begin` always issues BEGIN IMMEDIATE, and the busy timeout is set once in `openFile` with a direct `sqlite3_busy_timeout` call, without storing the value. An immediate transaction keeps other writers out but lets readers in. So the index build can reach commit while a reader still holds the file. It then sits out the whole busy timeout, and other workstations' new reads back up behind the pending commit. I want the index-building path to take an exclusive lock from the start, and to not wait at all if the file is in use. That way it either gets the file cleanly or leaves the work for the next start.

So `begin` and the `Transaction` constructor take a lock kind that defaults to Immediate. Ordinary saves keep their current behaviour. The busy timeout goes through a setter that also records the value, so that a scope can set it to zero and put the previous value back afterwards. `openFile` should call the setter so the recorded value matches the real one.

Tests should pin down three cases:
- A stamped-5.3 file missing the index gets it built.
- A later-version file is left untouched.
- A file where creation fails is reported as left for later.

A held-reader case is also worth checking: the build must return quickly instead of waiting out the timeout.